The tool-bar description record is still named `PaletteSpec`. That reads like one of the `...Spec` types such as `BarSpec`, though it holds a whole palette's title, id, stored section index and buttons. It is being renamed `PaletteInfo`, and the shell picture test still uses the old name, so it will stop compiling. The test must build again. The code should also match the project's clang-format style, with long one-line loop and if bodies broken onto their own lines.

The palette loop in the picture test walks `Palettes()` through a `const PaletteSpec&`. For each bar it looks up the tool bar by `p.id`, grabs it, scales it up three times and saves it under `p.title`. The header now declares the struct as `PaletteInfo`, and `Palettes()` returns a vector of that type. `CreateBar` takes a `const PaletteInfo&` as well. So the loop variable's type must follow the rename, or this test file breaks the build. I'll keep the explicit type in the loop rather than switching to `auto`. That keeps the test showing which record it reads, and it matches how the rest of the code names the type. Nothing else in this test depends on the struct name, and the fields it reads, `id` and `title`, stay as they are.

The other edits are purely formatting, so the file matches the reformatted header and sources. In `ColourCount` the inner `for` body moves to its own line. In the tooltip test the `if` that saves the `QTipLabel` grab also gets its body on a separate line. Behaviour doesn't change: the sampling still steps every second pixel, and the tooltip image is still saved only for a visible tip label. No new test is needed. The existing picture tests building and running again is the check, along with a search for any other leftover `PaletteSpec` uses in the project.